The chart core still writes its messages (read and write failures, simfile report lines, snap refusals, missing-property complaints, unreadable-chart reasons) as finished Japanese strings. Every front end, both the command line and the GUI, can only pass that text along. The core is moving to structured messages that the front ends render themselves, so wording lives in one place and can later be translated. The command-line simfile paths need to keep printing the same diagnostics and the same `charts` JSON while taking their text from that shared rendering instead of from core strings.

In the command-line simfile code, everything the core hands back is treated as a ready string. `reportLines` walks `report.lines()` as `std::string` and prefixes the file name. `reportWritten`, `openSimfileAsEditor` and `runCharts` pass `error().message` straight to `diagnostics`. The snap refusal is concatenated with the literal "（--snap で動かせます）" hint. For the `charts` listing, `chart.unreadable` is a string whose emptiness means "readable", and the JSON value is built by gluing `chart.line`, " 行目: " and that string together.

Once the core types carry messages instead of strings, this no longer compiles. More importantly, it is the wrong place to phrase anything. My plan is to render each core value at the point of output with `describe`, from the shared words header, and convert its QString result to `std::string` with `toStdString()` for `Diagnostics` and `JsonWriter`. I could instead give each error type a string accessor in the core, but that puts the wording back in the core, and the GUI is to render through `describe` directly too. The "行目" composition moves out of this file as well: I build a `ChartText::SimfileUnreadableAt` message from the line number and the unreadable reason, so the wording sits with the other chart texts. The `--snap` hint is specific to this tool, so it stays as a local literal appended after the described refusal.

`chart.unreadable` probably becomes an optional message. The test changes from "not empty" to "present", so a chart that somehow carried an empty reason would now be listed as unreadable where before it was not. That seems right, but it needs a look in the simfile reader. Encoding also needs care: `toStdString()` yields UTF-8, which matches the UTF-8 literals that were printed before. The sibling editor-opening code, the options dialog, startup and `DocumentCommands::showFileError` (now taking a QString) all change in step. Any other caller of `SimfileReport::lines`, `snapRefusal` or the error `.message` fields still needs checking.

Tests should pin the exact output text so the move is invisible to users. That means the `unreadable` JSON field for a chart with a bad line ("N 行目: reason"), the snap refusal with the hint appended, a failed read printed as an error with the bad-input exit code, and the report lines each prefixed by the file name.